The export check for the print-job library lists only eight functions. The library is gaining two more public entry points, `CleanPrintQueue` and `ConvertPrintedJobToHTML`. The check should expect them too, so a build that omits either export fails instead of passing unnoticed.

The `ExpectedExports` array holds the names the test expects to find among the symbols that `DefinedFunctions(library)` reports for the library. It currently covers GetPrintedJobCount, ScanForPrintedJobs, ExtractPrintedJobInfo, EnumPrintedJobs, GetLastPrintedJob, GetPrintedJobs, GetErrorString and DeletePrintJob. Two new public functions are being exported, `CleanPrintQueue` and `ConvertPrintedJobToHTML`, and neither is in the list. As it stands the check would not notice if they were dropped, misspelled or given the wrong linkage.

I am adding both names to the existing array rather than adding a separate test, so one loop keeps covering every export. I am putting CleanPrintQueue first and re-wrapping the rows the way the formatter lays them out. Ordering probably does not matter if the test checks set membership, but that is worth confirming. The library's export definition, whether a .def file or visibility attributes, still needs a look to be sure both symbols are actually exported under these exact names. Otherwise the test will fail.